The SQL shell should behave the way a user expects when it is typed at a terminal. A statement should be able to run over several lines, with the prompt showing that it continues. An error should be reported without ending the session, and typed lines should be kept in a history file in the home folder. A short greeting should say how statements end and how to get help or leave. A script given with -c, though, should behave like a script even at a terminal, stopping at its first error. This interactive path currently has no test, so it can break without anyone noticing.

Today every decision about being interactive reads `FIO.Interactive` directly, and there are several. `RunInput` and `Line` carry on past a failed line or statement only when interactive. The final result is forced to success when interactive, both after a quit and at the end of input. The "Rows affected" report after INSERT, UPDATE or DELETE appears only when interactive and not in TSV mode. `Run` takes the `FOptions.Command` path through `RunText` whenever a command is given. `RunText` probably feeds the same `Line` and `Statement` code, so a `-c` script started from a terminal is treated as a session. It would go past its errors, say rows affected and hide its failure in the exit status. That is wrong for a one-shot command, whose caller wants a script's behaviour no matter where stdin points.

Rather than add `&& !FOptions.Command` at each of those checks, I compute the answer once in the constructor. A const `FInteractive` is set to `io.Interactive && !FOptions.Command`, and every former use of `FIO.Interactive` in the shell reads it instead. One definition keeps the checks from drifting apart when someone adds another. `FOptions` is moved in before `FInteractive` is initialised, and the member is declared after `FOptions`, so reading `FOptions.Command` in the initialiser list is sound.

I also want a greeting when a real session starts. It goes in `Run`, inside the branch that uses `FIO.ReadLine` and only when `FInteractive` is set. It says that statements end with ';', that .help lists the commands, and that .quit or Ctrl-D ends. Because the branch is reached only without a command, `-c` never prints it, and piped input never does either.

The test has to use a real terminal, so I run the program under `forkpty` with a fixed window size. `HOME` points at the fixture's temporary folder so that the history lands there, and `TERM=dumb` keeps the line editor's escape sequences to a minimum. A small reader polls the master side and collects output until an expected text appears after the last match, giving up after a bounded number of waits. The test then follows a scripted exchange of prompts and typed lines, each line ending with a carriage return as a terminal would send. Matching on "...> " rather than the full padded continuation prompt keeps it indifferent to the leading spaces.

The exchange should cover several things. It creates a table and runs an INSERT split over two lines, which must report "Rows affected: 1". It runs a select of an unknown field, which must report "Cannot find field nic" and give a fresh prompt. It runs a select split over lines, which must print a one-row table, and it ends with .quit. Terminal output arrives with "\r\n" line ends, so the table check uses those. The exit status must be 0 even though one statement failed, since a quit from a session is not a script failure.

The history check needs care. The line editor, libedit here, writes a blank in the history file as an escaped sequence, so I look for "insert" and "values" separately rather than the whole line. How the history file is named and written lives in the terminal I/O code and still needs a look. Finally, a TSV query afterwards confirms that the typed insert really reached the database file.